In the player search window, the name and first-name columns of the results grid keep fixed widths, so long names get clipped. So does the line saying no player was found, which is worse in English because "No player found" is longer than the French wording. Users cannot read what the search returned. Every name, first name and the "none found" message should show in full in those two columns, whatever the interface language. This should be checked automatically, with screenshots of the empty-result grid in both French and English.

Today `Tf_Recherche::PlaceGrille` adds up `LargeurColonne` for every column to size the grid, but it takes each column's width as given. Nothing compares the name and first-name columns (1 and 2) with the text placed in them. A long surname, or the translated message of entry 185 that fills cell (1,1) when nothing matches, is drawn past the column edge and cut off. The widths were probably chosen with short French text in mind, so the English message is where the fault shows most.

I want the fix inside `PlaceGrille`, before the existing width sum. That way the grid's overall width grows with the widened columns and needs no further change. For columns 1 and 2 I measure every cell from row 1 to `RowCount() - 1` on a 1×1 `TBitmap` whose canvas uses the grid's `Font()`. I widen the column to the largest `t + 8 + t / 25`, where t is the measured text width, and never make it narrower than it already is. The fixed part covers the cell's inner padding. The part that grows with t allows for small differences between the measuring canvas and the real drawing.

I could hard-code wider columns, or let the grid show an ellipsis. A fixed width breaks again with a longer name or another language, and an ellipsis still hides the name the user is looking for. Measuring with the grid's own font follows whatever the platform renders, so I prefer it. The file now needs `platform/gui/Pictures.h` for `TBitmap`.

The test needs its own definition of "cut". A helper measures the same two columns with the grid's font and reports any cell whose `TextWidth` plus `ColWidths(k) / 30` is more than the column width. Its margin is stricter than plain fit but looser than the margin the window adds, so a correct layout passes. If the widening is ever lost, the helper returns the cut texts themselves, which makes a failure easy to read. I check it right after the window opens, when cell (1,1) holds the default message. I check it again after every search case in `NamesPrefixesPositionsAndAges`, where accented names such as "Dupônt Jean" also go through the measurement.

For English, I add a case flag and an RAII guard. The guard installs the English translator from `BZ_SOURCE_DATA_DIR/texte/Texteen.txt` when it is built and puts `Textefr.txt` back when it is destroyed. I hold it in a `std::optional` that is emplaced only for the English case. Its scope covers the whole loop body, so the search fills the grid in English, and the later cases, plus any other test sharing the process, find French again even if an assertion fails mid-case. The new case searches "Zzz" and expects "No player found ", with the same trailing space the French case has after `Traduire(185)`.

Finally, for each "Zzz" search I save a screenshot with `kit::GrabToPng`, named "recherche-aucun" or "recherche-aucun-en", so the empty-result layout can be looked at in both languages. The test should pin down three things: no name or first-name cell is cut, before or after any search; the English empty result reads exactly "No player found "; and the French text is back for anything that runs afterwards.